The paired-correlation randomization test runs every resample one after another on a single thread, so large resample counts are slow even on multi-core machines, and the thread count in the run settings has no effect on it. It should spread the resamples across the requested threads and make better use of each core. For a given seed, it must give exactly the same randomized correlations, illegal-value count and first illegal value as it does today, whatever the thread count or CPU. Progress reporting and cancellation must keep working.

Today RunPairedCorr copies the data into a row table of X1, Y1, X2, Y2 per case. It then loops k from 0 to R with one Generator. Each resample calls Correlate with a closure that draws one uniform per case, in case order, and picks the first or second pair of that case without a branch. CorrelateIn adds every value to running sums of x, y, x², y² and xy in float or double, as data.sums decides. It tracks whether either column stays constant, then works out the variances, the covariance and r. The same loop counts illegal values, checks for cancellation and updates resamplesDone.

Two things make it slow. It uses only one thread. Within a resample, every sum is a strict serial chain of additions, so the core mostly waits on add latency. The obvious fix for the chain is to reorder the sums, with partial sums or a tree, but that changes the rounding, and the results have to agree bit for bit. So I keep each resample's additions exactly in case order and overlap different resamples. Eight consecutive resamples are summed side by side, each with its own sums, so eight independent chains are in flight. To make that possible I turn CorrelateIn's local state into a small CorrelationSums struct, with AddFirst, AddNext and Finish. The scalar side-by-side code and the per-resample path then share the same arithmetic.

For threads, each resample consumes exactly n draws, so a share of resamples starting at begin can begin its generator at a known offset in the stream. I hand R, n, settings.threads, the generator and control to ResamplesInParallel from Parallel.h. I expect it to give each share a BlockGenerator positioned correctly and a tick for progress and cancellation. That is why the resampleTotal store and the manual CancelRequested, throw and generator write-back go away here. I still need to check that the helper sets the total, leaves the generator where the serial loop would, and throws RunCancelled. Within a share, resample j of a block draws its n uniforms consecutively before resample j+1, which is the stream order. The draws are stored as offsets 0 or 2 in an int32 picks array (a char store could alias the generator's state and hurt codegen). When fewer than eight resamples remain in a share, they fall back to the old draw-as-you-sum closure.

When ActiveDrawPath reports AVX2, an AVX2 version runs the eight resamples in lanes, gathering x and y through the picks. It must do exactly the scalar operations. In single precision, that means float adds for the sums of x and y, and for the squares and products a double multiply and add, rounded back to float after every step. In double precision, everything is double. The multiply and add are separate intrinsics, and I should make sure the scalar code is not contracted into FMAs. Constancy uses an ordered equal compare, which gives false for NaN just like the scalar ==. The first case sets firstX and firstY, and later cases narrow the mask. The final Finish runs per lane in scalar code, so the zero-spread and r logic is shared.

Counting illegal values moves to a pass over randomized after all threads finish. It goes in index order, so illegalCount and firstIllegal stay as before, and CountNonFinite is unchanged.

Tests should pin down bit-identical randomized arrays, illegalCount, firstIllegal and final generator state against the serial path. They should cover several thread counts, both the AVX2 and scalar paths, both precisions, R not a multiple of eight and shares smaller than eight, columns constant in one resample, and NaN data. Cancellation mid-run should still raise and report progress.